When weighing is switched off and the held-back samples are replayed later, the converter's calibration mark, which restarts the sample count, should still take effect at the right sample. Today it seems to act when the frame arrives, not where that sample reaches the engine. A train weighed late can then differ from the same train weighed live. Late and live results should match. The tests should also cover calibration marks, converter noise and zero drift.

Today `TMain::onFrame` hands the calibration mark to the decoder with the engine's current `SmpCnt` and then calls `feedSample`. `GateCatchUp::feed` knows only the codes and the time. While the catch-up queues samples or replays held ones, the engine lags behind the frames arriving. So any restart of the count tied to the arriving frame probably lands at the wrong place among the held samples. The replayed stream then differs from the live one. I want the mark to travel with the sample, as a field of `HeldSample`. The reset of `SmpCnt` would happen in one helper, right before every `engine_.feed`, and that covers the live, waiting, holding and replay paths. While catching up, a queued sample keeps its mark but drops its zero-button press, as it does now. `feed` takes the mark as a defaulted argument, so existing callers keep compiling. `TMain` gains an overload that passes the mark through.

The test's `Line` helper must feed marks too. I mark every 50th frame through a running frame counter. The current `threeWagons` samples are probably too clean for the count to matter. I add deterministic noise: a seeded LCG contributes 0 to 6 codes, plus a slow drift of `i / 29 % 11` codes that the zero has to follow. Then `expectSameRows` shows whether a train weighed after catch-up matches, row by row, the one weighed live.